An update bundle's Info.plist can give a CFBundleExecutable such as "..", "/bin/sh" or "sub/program", which does not name a program directly inside Contents/MacOS. The updater should refuse such an update, with a clear message, instead of installing it and later relaunching whatever that value points to.

The updater already reads the new bundle's Info.plist and refuses it when check_bundle_identifier finds the wrong identifier. The install does not check CFBundleExecutable, though, and that value decides what gets launched after the install. A plain program name stays in Contents/MacOS. An empty value, "." or "..", or anything with a slash, either names nothing or reaches outside that folder. So I will add a small predicate, is_program_name, that requires a non-empty name other than "." and ".." with no '/'. The relaunch code should probably share this same rule.

check_bundle_executable reads the key with read_plist_string. It refuses only when the key is present and fails the predicate. When the key is absent it passes, because a missing key is left to the other checks and to the relaunch fallback. I still need to find where the updater calls check_bundle_identifier and call this check at the same point. Tests should refuse "", ".", "..", "../../../bin/sh", "/bin/sh" and "sub/program". They should accept a plain name and let a missing key through.